A VST3 host can't resize our plug-in editor today, and it can't tell it about HiDPI scaling. The view always says it isn't resizable. onSize is accepted and then does nothing. The content-scale interface isn't offered at all. Resizable editors should follow the host's window, and editors should render correctly at the host's content scale.

Right now the IPlugView vtable points canResize at a free function that always returns kResultFalse. onSize goes to a stub that only checks for a null pointer. checkSizeConstraint treats the editor as fixed-size, so any proposed rect becomes get_size. query_interface answers only FUnknown and IPlugView, which means a host asking for IPlugViewContentScaleSupport gets kNoInterface. To fix this I'll declare can_resize, on_size and set_content_scale_factor on Vst3View and forward the vtable slots to them. check_size_constraint will ask the editor through adjust_size for the nearest size it accepts. A fixed editor still snaps every proposal to its one size. Width and height are clamped to 1 << 20 and never go negative.

Content scale is a separate COM interface, so it needs its own face. I'll add a scale_face_ alongside the existing timer and event faces. Its vtable will share add_ref and release with the view, and its query_interface will route back through the view, so the host sees a single object whatever pointer it holds. The ABI header needs the IID and a vtable whose size is checked to be four pointers. The test host should cover the full sequence: can_resize, checkSizeConstraint, onSize, then reading the size back. It should also call set_scale, and add a scaled scenario.